After loading another IQ file or changing the raw frame options, calibration results from earlier runs stay live, so a page's Save can still write them into the new file or under the new layout. Any such change should end every page's last run, so Save refuses until a fresh run.

Right now menu_load_iq_file_on_clicked only drops awbCalibrated, bnrCalibrated and ynrCalibrated. That happens late, after the new file's parameters have been read. fecCalibrated is left as it is, and nothing is said about CCM, LSC or BLC. slotEditOptions copies the dialog values into rawOptions and ends nothing, so results measured at another width, height, bit depth or Bayer pattern stay saveable. Each page's invalidation is scattered, which is the real cause. So I'm declaring one ending method per page in the class header: endAwbRecord, endCcmRecord, endLscRecord, endBlcRecord and endFecRecord. An endRunRecords calls all of them plus clearBayerNrResult and clearYnrResult.

The IQ load calls endRunRecords as soon as the generation is bumped. slotEditOptions calls it only when some frame field actually differs, so re-accepting the dialog unchanged keeps results. The CCM, LSC and BLC bodies start empty and still need filling in with whatever state their Save relies on. A run still in flight when its record ends must keep nothing; mIqGeneration probably helps there, but that needs a look. Tests should check that Save refuses after a load, after a changed option, and after a run that started before either.